Every store of a double sum, and every store of a software-extended value, checks the result for overflow and NaN, even though the common case cannot leave the double range: a normal double well below the top of the range, or a two-sum result from the middle of the range. The check sits on the hottest path of the calculator. Results and raised errors must stay exactly as they are. The check should run only where the stored value can actually be infinite or NaN. The comparison between the hardware and software extended types must keep working through the same store path.

Today `SoftExtended::toDouble()` takes its fast path when `std::uint32_t(m_exponent + 1022) <= 2045`, which covers every normal double, including exponent 1023. It rounds by adding `0x3FF` plus the parity bit and lets a carry run into the exponent field. At exponent 1023 that carry can turn the bits into infinity, so the fast path's result is not always finite. Callers therefore wrap it. `storeAs` calls `checkedStore(toDouble(value))`, and the non-x87 `store(a + b)` calls `checkedStore(storedSum(a, b))`. That means every sum pays for a range test on a double that, on the fast path, can never be out of range.

I want to split the conversion where finiteness is guaranteed. If the exponent test becomes `> 2044`, the fast path covers exponents -1022 through 1022 only. A carry there reaches at most 2^1023, which is finite however it rounds. Everything else, meaning exponent 1023, subnormals, zeros, infinities and NaN, goes to a callback that the caller supplies. Plain `toDouble()` passes the old slow path, which moves into a private out-of-line helper and still needs to be written from the current body. `storeAs` for `SoftExtended` passes a lambda that does `checkedStore(x.toDouble())`, so only those values are checked. The hardware type keeps the checked `toDouble` route, selected with `if constexpr` on `std::is_same_v`. That needs `<type_traits>`.

For `storedSum` I could keep returning a double and leave the check to the caller. But the caller cannot tell the fast return apart from the fallback. So `storedSum` should take the store function itself. Its fast return is `s` with `field` in [64, 0x7FE], a finite double with no check needed. Its slow cases call `store(SoftExtended(a) + SoftExtended(b))`, which checks what it stores. That also lets me fold the tie case into the same branch. The branch is taken when `field` is outside the middle, when `errorMagnitude` exceeds `0x7FE << 52` (an overflow inside the two-sum), or when `s` is odd and `errorMagnitude >= nearHalf`. That leaves one unlikely branch instead of two. Today's hand adjustment by `bits ± 1` goes away, because the soft addition and the store produce the same double. The tie case costs more now, but it comes up only in about one sum in 8192.

The edge cases I have to keep straight are these. An exponent of exactly 1023 must leave the fast path, since rounding it up can give infinity. An exponent of -1022 stays on it, since rounding stays normal. Zero has its own exponent and must fall outside the test. An `e` that is infinite or NaN because `a - (s - bb)` overflowed must reach the soft path, not the tie test. An infinite or NaN `s` already has field 0x7FF and is caught by the field test.

Other callers change with this. The non-x87 `store(double a, double b)` passes `[](const extended& sum) { return store(sum); }`. `storedSumAs` in the comparison code passes `storeAs` for the soft side, and its `EOverflow` handling stays as it is. Any other caller of `storedSum` or of the one-argument form probably needs the same treatment, and I still need to look for them. `storeAs` becomes always_inline, so the lambda folds into the caller.

A test should pin down several things. Sums just below and at the overflow boundary must raise the store error. NaN and infinite operands must keep the NaN/overflow distinction. Sums whose exponent lands at 1023 must round to the largest finite double or to infinity as before. Tie cases where the double rounding moves `s` must match. Tiny sums in the subnormal range must match too. Across random pairs, the soft and hard paths through `storedSumAs` must agree bit for bit.